The "AIRFLOW TESTING DISABLED" notice in the top-left status bar is always shown in English, even when the operator has chosen another language. It should appear in the operator's language, and still fall back to English when no translation exists, so it matches the rest of the localized screens.

In paintLeftBar, when airflowTestingDisabled(dryer::dryerState().status) is true, the bar paints the literal "AIRFLOW TESTING DISABLED" into a centred box. It does this in two places, one for each blink phase. With blinkShown() it fills the box red and draws black text; otherwise it draws near-white text. Nearby screens are being moved onto numbered strings through i18n::GetStringOr, and this notice is one of the hard-coded leftovers.

I'll look the text up once, as string 726 with the English fallback, before the blink branch. Both phases then draw that same string instead of two separate literals. The only other change the file needs is the i18n/language.h include. A translated notice may be longer than the English one and overflow the 227-wide box. I should probably check that drawText with kSingleLine clips or fits long text. A test should confirm two things: with no translation loaded, the English text still appears in both blink states, and with a translation for 726 loaded, that text is drawn instead.